When the player presses Tab to open the settings panel, the cursor is freed so the mouse can work the overlay. In the free camera, though, the mouse still turns the view and the cursor is pulled back to the window centre every frame. That makes the panel unusable from that view. While the panel is open, the mouse should only work the overlay. Separately, the camera's field of view should follow the player's setting and no longer be fixed.

Right now updateFree does three things in one go. It handles the R reset, then reads the cursor's offset from the window centre. It turns yaw and pitch by that offset times mouseSpeed and calls input.setCursorPos to put the cursor back in the centre. Nothing in it checks world.settings.settingsPanel. So once Tab frees the cursor, the free camera keeps swinging with every mouse move and keeps recentring the cursor, and the panel can't be used.

I'll move the mouse-look part, with the recenterCursor handling, into its own method, lookWithMouse, declared on Camera. updateFree keeps the R reset and calls lookWithMouse only when the panel is closed. Keyboard movement and the direction and right vectors still work from the current yaw and pitch. An early return in updateFree would be the wrong fix, because it would also freeze WASD movement and the view matrix. The only thing to suppress is the mouse.

Edge case: when the panel closes, the cursor could be anywhere. closeSettingsPanel is meant to recentre it so steering picks up without a jump, and I'll check that the first lookWithMouse after closing sees no offset. The flyer's steering gets the same gate through a new parameter on flyPlayer.

viewHalfAngle is becoming a function that reads fieldOfView, so cameraProjection has to call it like the frustum code does. A test should check that yaw and pitch stay unchanged while the panel is open and the cursor moves, and that the projection tracks a changed fieldOfView.